The viewer cannot open WebP, HEIF or AVIF photos, which people increasingly have from phones and the web. It should display them upright, shrunk sensibly for large pictures, and refuse oversized ones. Turning such a photo should change the screen only and show a notice, since the file can't be saved back in its own format.

The vips adapter header currently declares only a magick-based loader, loadShrunk, which shrinks to a target size, and a G4 TIFF encoder. None of these reads WebP or HEIF/AVIF from a file whose format has been sniffed by its own code. I am adding one declaration for a loader that takes the loader name explicitly ("webp" or "heif", never guessed from the name). It shrinks to cover a requested size rather than fit inside it, and it reports the upright full size through an out-parameter. The decode code needs that size for its Decoded result, even when only a reduced copy comes back.

It has to refuse pictures over maxPixels from the header, before any pixel is decoded. It has to return 32500 both for undecodable files and when libvips lacks the decoder. Orientation matters here: a sideways EXIF value swaps the cover target and the reported size. The decode side and the viewer's refused flag change alongside. Tests should cover the pixel limit, the swapped dimensions for orientations 5 to 8, and a cover shrink that never drops below the target.